When the program is told to stop, the shutdown can take a while: it finishes print jobs and answers pending requests first. For that whole time it still holds its single-instance lock. A copy started in that window, for example by a service manager restarting it or by a user relaunching it, finds the lock held and exits, so a restart silently fails. A copy started during a stop should instead run, but only start serving once the stopping copy has really ended. A copy started beside a normally running one must still exit as it does today.

Today the constructor opens "<Name>.lock" in the user's folder. If it cannot open the file read-write it falls back to read-only, and it drops the descriptor when fstat shows the file is not the caller's own. It then tries a non-blocking exclusive flock and retries on EINTR. AlreadyExists is true when that attempt fails with EWOULDBLOCK. The lock lives until the destructor closes the descriptor, which means until the process ends. Nothing distinguishes a copy that is shutting down from one that is serving, so the whole stop looks like a running instance to anyone who starts a new copy.

I plan to add a second lock, "<Name>.parada.lock", in the same folder. The constructor opens it the same way, and only when the instance lock file itself was opened. I'll move the open-and-check-owner logic and the EINTR-retrying flock into two helpers so both files go through identical code. A new BeginStop first takes the stop lock and then unlocks the instance lock. The order matters: at no moment does the stopping copy hold neither lock. A new copy can therefore take the instance lock, and it is guaranteed to see the stop lock held until the old process is gone. The stop lock is never released explicitly. Like the instance lock, it goes away with the process however the process ends, so a crash mid-stop never wedges the next copy.

The new copy's side is WaitForStoppingCopy. flock has no timeout, and a blocking flock could hang forever or would need alarm signals. Instead I'll poll: try the stop lock non-blocking, and on success release it at once and return true. Otherwise sleep a fixed step and try again until the deadline, then return false. Any error other than EWOULDBLOCK also returns true, since there is nothing sensible to wait on. A missing stop file (FStopFd < 0) returns true as well.

Polling has a consequence for BeginStop. A waiting copy holds the stop lock for an instant on each probe, so a single try in BeginStop could lose the race. I'll retry a bounded number of times (StopLockTries of StopLockStep). If the lock still cannot be had, or fails with another error, BeginStop returns false and keeps the instance lock. That falls back to today's behaviour, where a copy started now exits. BeginStop also returns false when the instance lock was never held, meaning AlreadyExists is set or either descriptor is missing. It may be called from the signal-driven path or the GUI thread, so a mutex guards it and a flag makes later calls return true without doing anything.

Elsewhere, the header needs the new members: the stop descriptor, the mutex, the flag, and the chrono and mutex includes. The destructor must close the stop descriptor too. The program's entry code probably needs to call BeginStop when a stop begins and WaitForStoppingCopy before serving. Its wait should exceed the longest a stop can take, and the forced-stop deadline elsewhere suggests about a minute. The class doc comment should explain the two-lock scheme.

The test should cover these steps. A second copy beside a running one still finds the lock held. After BeginStop, called twice and true both times, a new copy gets the lock but WaitForStoppingCopy times out. A third copy beside that new one still sees the lock held. Once the first copy is destroyed from another thread, the wait returns true. The second copy's own BeginStop then lets a further copy in, and a copy that never held the lock gets false from BeginStop. Separate instances in one process open separate file descriptions, so flock conflicts between them as between processes.